Every benchmark executable carries its own copy of the same helper that builds a single offscreen vcl::TApplication. The copies differ only in the program name. Fixing or extending that setup means editing each benchmark. The setup should live in one place and be shared by all benchmarks.

Today the transitions progress benchmark defines its own App(). It sets up a static argc/argv with the name "bench_transitions_progress". If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds a function-local static vcl::TApplication and returns it. The output memo, editor import and deep menu benchmarks have the same body, differing only in the name string. I'll move this into a shared header, bench/BenchApp.h, under namespace benchapp. Each file then pulls it in with a using-declaration, so existing calls like App() at the top of BM_WindowRunVsPlainRun keep working unchanged.

The catch is the per-binary argv name, which can't be hardcoded per file any more. The header will probably need a generic name. I still need to check that nothing depends on the application name. The shared helper must keep two behaviours: it must not override a QT_QPA_PLATFORM the user has already set, and it must construct the application only once per process. A smoke run of each benchmark under offscreen should confirm both.